The band renderer repeats work and wastes the cache. Each band walks every polygon that reaches it from that polygon's first row up to the band's top, so smaller bands, which balance threads better, add a lot of work that is thrown away. On one thread without an output, the renderer clears the whole frame and then draws it, so at 1920 x 1080 the rows have left the cache before they are drawn. Banded drawing should scan each row once, and single-thread drawing without an output should get the same cache-friendly band order. The output must stay bit-for-bit the same.

Today `draw` does two things. With one thread it runs clear() and drawObjects on the calling thread, whether or not there is an output. With more threads, each band clears its own rows and calls scanPolygon for the polygons in `bandPolygons`. The even-odd scan can only reach a row by stepping the edges up from the polygon's first row, so every band repeats the walk of the rows below it. That is why the comment on `defaultBandHeight` blames small bands. The second problem is separate: on one thread, the full-frame clear evicts the rows before the draw pass reaches them.

For the walk, I'll add a `BandStarts` member. It probably holds, per frame, what walkPolygon records: a single walk over each polygon's edges that copies the active edges before each band-start row above the polygon's first row. Each band then passes a ScanResume whose `row` is its `rows.begin` and scans only its own rows. A band that starts at or below a polygon's first row needs no resume point, because walkPolygon only takes rows above the first row. I'm not making bands taller instead, because that gives up load balance. The copies cost memory and time, so the band-height comment now names hand-offs and edge snapshots as the cost. For the cache, the banded path also runs on one thread when there is no output, with bands drawn one after the other. Only a frame with an output keeps clear() plus drawObjects, and more than one thread with an output still throws std::invalid_argument.

Tests should check that the result matches clear() plus drawObjects bit for bit. They should cover several band heights, thread counts including one with no output, and polygons that start partway through a band or above the top of the frame. They should also check that `afterBand` now runs once per band on one thread without an output, and once in total with an output.